When a read of the index database meets damage that the open's own checks miss, such as a damaged page or a value of the wrong type, the file is trusted again at the next writing open. Nothing repairs it, even though the damage message promises that the next index run or server start will. Such damage should make the next index run or server start check the file whole and then repair or rebuild it.

Today an index whose last run was marked finished opens without being read in full, so damage that only a later read meets goes unseen at every open. The fast path relies on the run marker, so I want a static function that takes only a path and sets that marker again, as an unfinished run would. Its own connection writes the file header only and waits just briefly for another writer's lock. If the run is already unfinished, it writes nothing. A read-only file, a full disk or a held lock leaves the file as it is and returns an error saying why.

The function also has to refuse any name among the database's files that is a link or other non-regular file, since the engine would write through it. It has to remove any companion files its own connection created when the marking fails. The server's start-time rebuild calls it when moving the file aside fails, and the CLI probably needs a helper that marks and only logs on failure. A test should cover four cases. An unmarked damaged file opens. Once marked, the next open reports an unusable file and leaves no wal or shm behind. A link at the wal name is refused and nothing is written where it points. Marking twice leaves the bytes unchanged.